A variant's code (set through "Шифр (код)") or its litera can be typed with a comma or a "<" in it. The design keeps all variants in one text of the form "<01>code,litera</01>". A comma there reads as the start of the litera, and a "<" can read as a variant mark. Once written back and saved, the design's variant list no longer says what the user typed and can lose a variant's code or litera. Such input should be refused with a message that names the offending character and says why. The design should stay byte-for-byte untouched. Codes and literas without these characters must still be kept.

Today the code command in the product menu asks for a code through the prompter and stores the answer in the current variant's entry. The litera box stores its text through LiteChange. On write-back, ProductVariants turns the entries into the variant text with ProdsText, and ListViewVarsCheck reads that text back. A comma in a code or litera probably makes the reader cut the code short and take the rest as the litera. A "<" can open something that reads as a tag. Nothing checks either character before the entry changes, so the bad value reaches AttrIsChanged and the saved file.

The root cause is that the variant text has no escaping. The comma separates code from litera, and "<" starts the "<NN>" and "</NN>" marks. I could escape these characters, but the text is the design's own attribute and other readers take it as it is. An escaped form would be new syntax that nobody else understands. Refusing keeps the file format exactly as it is. The rule should sit in one place, ProductVariants, as a function that returns the character it cannot keep, or a null character when there is none. The code command and LiteChange then both ask it before touching the entry.

The rule has to match what the text actually gives back, no more and no less. A ">" alone does no harm, so "a>b 01>" should be kept. Brackets, quotes, "~", ".", ";" and "/" should be kept, and so should an empty text. Any comma is refused, including a trailing one such as "О1,". Any "<" is refused, including "x</" and "a<01>b". I will pin this down with a round-trip unit test. Each case is set once as the code and once as the litera of variant 01, beside a variant 02, and the text is written and read back. It must come back unchanged exactly when the check keeps it.

The message comes under the title "Зорвик" and reads "Нельзя сохранить %1 «%2»: %3.\r\nУберите знак «%4».". The first slot is "шифр (код)" or "литеру", then the typed text, then the reason, then the character. For a comma the reason is that in the project's variant list the comma separates the code from the litera. For "<" it is that variant marks begin with that sign. After a refusal the entry keeps its old code and litera, and the design must not count as changed.

In the panel test I open the example design and write it back and save it once without edits. That gives the baseline bytes in the editor's own layout, and the test asserts they contain "<01>АБВГ.468332.015-01,О1</01>". Then I turn on the group-document view and "По исполнениям" and choose variant 01. For two codes and two literas I check several things. The code path shows two prompts (the input box, then the refusal) and the litera path shows one. The refusal text is exact. Entry 01 still holds its code and "О1". AttrIsChanged stays false.

After that, a second write-back and save must leave the file equal to the baseline. Last, a keepable code with ">" and parentheses in it goes through with only the input box shown. The saved PRODS0 must hold it beside ",О1", and after a refresh the entry must show the new code with the same litera. That last part guards against the check being so strict that it refuses legitimate codes.